When the card fails to load or save the configuration file, the result reports the error class as a free string, and the caption as a separately stored, already translated string. Every caller must carry both strings and keep them in step. The dialog's apply step also has no way to refuse its changes, so a writer that objects still leads to a written file. I want file failures to carry a single kind that the error box can name and caption from. I also want a save to be able to stop when the changes it applies are rejected.

Right now each EVNError subclass overrides a virtual Kind() that returns its class name as a const char*. FileResult catches the error, builds a TCardResult with an empty caption, and copies that name into ErrorKind. KeptFileResult fills Caption with Tr("Error"). Reads return TCardRead<T> carrying the same result type. So a failure carries a caption string and a kind string that nothing ties together. The program body passes ErrorKind and Message to ShowApplicationError one at a time.

My plan is to give each error a TFailure value, set in its constructor, plus an AsResult() that turns it into a TResult. FileResult then just returns error.AsResult(). The class name and the caption become things worked out from the kind, through ErrorClassName and FailureCaption. I could keep the strings and only add an enum alongside them, but that would keep the duplication I want gone. I am also changing TSaveChanges::Apply to return a TResult. If the writer refuses, SaveChanges stores that result in kept and stops before WriteConfig runs, so Written stays false. The existing rule, that a kept result replaces a successful one, covers this case too. The kept-file result uses TFailure::Refused.

Other places need updating as well. The localization tests move to TResultOr and read the caption through FailureCaption, and the program body hands the whole result to ShowApplicationError. In this test file, DialogChanges has to return an empty TResult from Apply. The kind assertions go through ErrorClassName, so they still check "EListError", "ETreeLevelError" and "EFileError", and the save failure still names the file. A test where Apply refuses its changes and the file is left untouched would probably be worth adding.